Two PDF behaviours need to work and be pinned by tests. A page that carries a rotation should report its size as displayed: turned a quarter or three quarters, width and height swap, and turned half-way they do not. Also, if the PdfDpiRendering setting holds 0, as a property bag might, opening a PDF should render at 200 dpi and report 200 back rather than failing or producing an empty image.

The viewer PDF suite checks rendering against pdftoppm at each resolution and paging through multi-page files. I am not sure the renderer or the ImageWidth and ImageHeight readbacks honour a page's rotation. The page box alone gives the unrotated size, so a turned page would probably report the wrong orientation. I also need to check what a stored resolution of 0 does. A zero dpi would give a zero-sized image, or would be fed straight into the scale. I want both pinned. For rotation I build a 216×144-point page with writeBoxPages, so at 100 dpi it is 300×200 pixels. I then let qpdf turn page 1 by +90, -90, +180 and +270 and expect 200×300 for every quarter turn and 300×200 for the half turn. Including -90 catches a negative angle that is not normalised before taking it modulo 360. Making the rotated file with qpdf avoids adding rotation to the test writer, and the test skips cleanly when qpdf is missing.

For zero, I write straight into control().settings() rather than going through put. put probably validates or clamps, and the point is to mimic a bag that already holds 0. The test then expects PdfDpiRendering to read back 200 and a 72×36-point page to come out as 200×100. The fix in the viewer still needs a look: it should apply rotation to the reported dimensions and treat a non-positive dpi as 200 when opening.